When an archive is extracted without keeping folders, members that share a file name in different folders, such as a/x.bin and b/x.bin, all land on one file, and the last one written wins. The others are lost without a word. Each member should land on a file of its own. The one whose name comes bare should keep the bare name, and the others should keep their folders. A member that cannot land anywhere should be left out and reported to the user rather than dropped silently.

Today `ExtractNames` passes `usePathInfo` straight to the engine for every name. In a flat extraction every member therefore writes to its bare file name in the target folder, and two members whose names end alike overwrite each other. The wanted outcome is that no two members land on one file. That needs a decision made over the whole list of names before any extraction starts, because which member gets the bare name depends on the others. I would rather compute this in a small pure function from names to landings than inside the extraction loop. A pure function can be tested without the engine, and the loop only has to pick the engine's path flag per member. Renaming clashes with numbered suffixes is the other obvious route, but the engine can already write a member with its folders, and that keeps every name as the archive stores it.

The rules need to be exact. A name stored bare claims the bare file first, wherever it stands in the list. Otherwise the first name in the list keeps it. Bare names are compared without regard to letter case, because file systems often fold case, but full paths that differ in case count as different. Both separators count, so b\x and b/x are one path, and the later one cannot land at all. The same name given twice is one member, and folder entries such as dir/ land as they are.

The extraction loop then has to record the members it leaves out with a reason, and clear that record on each run. Repeats in a full-archive extraction need separate handling, because the engine finds a member by name and would write the first one twice. The dialogues also need texts for these reasons. The test should pin each rule above as one list with the landings it expects, in order.